A single huge log entry, such as megabytes of text passed to the main log, currently goes whole into the log list, into every client's log notification and into protocol.log. Each entry should be capped at a sane length and marked as cut, without splitting a character. protocol.log itself should stop growing without bound by keeping one older copy. The goal is that a flood of text cannot swamp memory, clients or disk.

Today MainLog::LogStr builds its line as the timestamp, ": " and the text, flattens the line breaks, and uses that result as is. It appends the line to the model, emits lineLogged, and when debugMode or logMode is on, writes it to the file through appendProtocolLine, which only makes the folder and appends. Nothing limits the length anywhere. I want one cutting rule applied before anything is stored or sent. It keeps MaxLogLineChars characters in total, made of the start of the line plus "...". If the last kept unit would be a high surrogate, I drop it as well, so no half pair survives. LogStr should call a shared mainLogLine, so the list, the signal and the file all get the same string. appendProtocolLine cuts again too, because other callers write through it directly. The same function also rotates the file to ".1" with owner-only rights once it would pass MaxProtocolLogBytes.

The test should date an empty string to measure the prefix. It then places an emoji so that its high surrogate would land exactly at the last kept position, and follows it with five megabytes of filler. I expect the list line, the announced line and the file content to be the dated x-run plus "...", with nothing of the emoji left.